When the jobs insert statement runs on Postgres, two of its values, 'T' and '1', are written into the SQL as literals, while every other value is sent as a bound parameter. All values should be bound parameters so the server sees one consistent prepared-statement shape and no hand-inlined values.

Right now the insert's VALUES clause has nine positional placeholders, then the literals 'T' and '1', then $10. The test in PostgresPrepared, ServerRunsTheJobsStatementsWithParameters reads the server log and checks for that mixed shape. The constants were probably inlined because they never change. Inlining them means the statement text carries hard-coded values, and the server log no longer shows them in the parameters line like the rest. I would rather bind them like every other column than keep special cases. Then the statement reads $1 through $12, and the two constants become $10 and $11, which shifts the old $10 to $12.

The code that builds this insert and binds its values still needs a look. It has to add two bind calls in the right positions, and if the binding is positional, every value after them moves along by two. The test should check the log for the exact shape " values\n($1,$2,$3,$4,$5,$6,$7,$8,$9,$10,$11,$12)". The other two statement shapes and the "$1 = '101', $2 = 'P1'" parameters check stay as they are, which confirms the select statements are unaffected.